The main window's search side is still only a layout. Typing in the search box does nothing visible: the extension grid and the hit-line list are plain empty lists, the file list and the file and line counts never fill, and there is no way to switch how the file name and folder filters apply. Searching should work end to end. Typed text, including a quick burst of keys while a worker is busy, should run the search. The hits should then show as per-extension counts in the grid, as listed files and lines, and as captions showing the searched and AND strings.

Right now the constructor builds the menu and the controls, binds the refresh timer's event and stops there. Nothing watches the search edit, the AND edit or the filters. The extension grid and the line list are bare wxListCtrl instances in report mode, with the line list set to wxLC_VIRTUAL, but nothing supplies them with rows. The event table knows about closing, the refresh tick, the sorted-list command and a few ignored buttons. It has no command that starts a search. So the program state can hold listing results, a separation grid and a file-name database, and the window never shows any of them.

I want the two lists to own their data binding instead of having the dialog fill generic list controls. The extension grid becomes a CExtensionGrid built on m_State.m_SeparationGrid and m_CKeySeparationIconViewFlg. The line list becomes a CHitLineList over m_ListingResults and m_fileNameDB, so its virtual rows can come straight from the results. With wxListCtrl gone from this file I drop its include. Moving the text of the file list, the lines and the two count labels goes into a CListingDisplay built after the controls exist. Reacting to edits goes into a CWindowSearchObserver holding the state and the window. A BindSearchInputs step hooks the inputs up to it. This keeps CreateControls about layout and keeps the search logic testable apart from the frame.

Searches and grid clicks reach the frame as posted menu commands, like the refresh tick does. So I add IDC_RUN_SEARCH and IDC_GRID_CLICK_RETRY to the event table. Queuing a run through PostCommand or PostCommandLater lets a burst of keystrokes settle rather than start a search per key. A grid click that lands while a worker holds the data can be retried later instead of being dropped. Clang-format mangles the macro table, so I fence it with off/on markers. The "on" has to sit after the constructor signature so the initializer list is formatted again.

Two captions show text the user may want to read in full or copy: the search caption and a new AND string caption. I make them read-only borderless text controls painted with the panel's background. The file name and folder labels must take clicks. A native static text on some platforms probably never gets mouse events, so they become wxGenericStaticText. The generic header has to come after the platform's stattext include, because included first it would keep the platform class out. Each label also gets a small exact-fit "<" button, IDC_FILE_NAME_MODE and IDC_FOLDER_MODE, for switching the filter mode.

Other code has to change with this. The refresh tick should fill the full status-line inputs, the build progress in the title, the grid classification and the listing. The control ids need the new entries. The header needs the new members and their types. Someone should check that the AND string caption and the mode buttons get placed in the layout code.

A UI test under Xvfb should build an index over a small mixed-extension corpus and drive a real window. It should type as the edit receives keys. It should check that the listed files, the "name:line:text" rows and the per-extension grid counts match a plain scan of the corpus, with a decoy that holds the characters apart so it must not match. It should also cover a key burst while a worker is busy, the filter modes via label clicks, the history combo, the search tabs, and clicks on grid cells.